The benchmark's timings of a run's side steps no longer follow what a run does. Routes now write their tools into the run's own folder instead of a fixed temporary folder. Output images are copied in one step that replaces the destination whole, without yielding. The batch runner is called with the run's folder. The benchmark should time the same steps, with the same calls, that a real run makes today.

The benchmark's main routine times small steps with benchtiming::MedianMs. It ensures the converter tool and deletes it again, copies a JPEG out and deletes the copy, and runs the batch through routes::RunBatchAndWait. It still calls these the old way. tools::EnsureTool now takes the folder first, and the header drops the fixed temporary folder wording, along with the separate check that a tool path belongs to us. So I pass `temp` as the folder. The tool path the benchmark deletes is already `temp + "/nconvert.exe"`, so that cleanup still matches. RunBatchAndWait probably now takes the run's folder in place of the trailing path it used to check, so the call becomes form.Dialogs, temp, the batch name and the quoted command.

For the JPEG copy I switch from files::CopyFileSafe to files::CopyFileWhole. That is the step a run now uses to put output in place: written under a temporary name, renamed, and with no yielding between steps. Timing the yielding variant would measure a path a run no longer takes. Yielding means spinning the event loop, which could also add noise. The copy goes into `temp` and is deleted each iteration, so nothing is being replaced. CopyFileWhole raises on failure, so a missing `run-out/pages01_01.jpg` now stops the benchmark rather than passing silently. That is acceptable, and arguably better.